The box helpers used by the tests can only ask whether one given button id exists. A test therefore cannot pin down the whole button set: an OK box that also had Cancel, or a Yes/No box with an extra button, could slip through. Tests also have no way to tell which box appears first when its caption is unknown. Both gaps should be closed so the tests check button sets exactly and can check box order.

Right now HasButton just checks that GetDlgItem(box, id) is non-null. Callers pair a positive check with a negative one, such as IDOK present and IDCANCEL absent, and that only rules out the ids someone thought of. I want to replace it with a function that returns all the button ids. It walks the box's children with GW_CHILD/GW_HWNDNEXT, keeps the visible ones whose class is "Button", and sorts them, so a test can compare against {IDOK} or {IDYES, IDNO} in one EXPECT_EQ. The sort matters because child order is not something a test should depend on. The visibility check is there in case a hidden child button exists. Every HasButton caller in the prompt, command-line and launcher tests has to move over to the new function.

I also need to wait for a box with no caption filter, for cases where the order of boxes is in question. FindBox(pid, nullptr) looks like it already accepts a null caption, but that still needs a check. The wait should poll the same way WaitForBox does, with the same 10000 ms default timeout.